The shared arithmetic-errors header defines the error types of two specific decoders: the error-correcting decoder's ECCError and the transform decoder's FFTError. Every user of the basic errors pulls in decoder types it has nothing to do with, and the decoders do not own their own failure types. I want ECCError to live with the Gao decoder, as math_lib::decoders::gao::ECCError, and FFTError with the FFT decoder, as math_lib::decoders::fft::FFTError. The primitive errors should be grouped under their own namespace. Existing callers must keep using short names such as math_lib::DivByZero and math_lib::InterpolationError, and every message and cause chain must stay the same.

Today the header declares everything directly in math_lib. That covers DivByZero with its kDivByZero instance, PolynomialError, MatrixError, InterpolationError, ECCError, FFTError, the two lookup failures ShareNotFound and PointSequenceNotFound, and SqrtError. ECCError wraps an InterpolationError or a PolynomialError and exposes them through cause(). FFTError maps DivByZero to OperationError. Both are decoder concepts sitting among the generic building blocks. Their to_string and debug_string bodies, and ECCError's cause, live in the matching source file, while FFTError's cause is defined inline in the header.

I plan to remove ECCError and FFTError from this header and its source, and to define them in the decoder headers under decoders::gao and decoders::fft. Their own definitions are in this header today. At the same time I'll move DivByZero, kDivByZero, PolynomialError, InterpolationError, ShareNotFound and PointSequenceNotFound into a nested math_lib::errors namespace. Right after each block I'll add using-declarations back into math_lib, so math_lib::DivByZero and the others still resolve. That is why I prefer a namespace plus using-declarations over renaming at every call site: the sharing code and the tests keep compiling with the short names. MatrixError and SqrtError stay directly in math_lib. That means closing errors before MatrixError and reopening it for InterpolationError and the lookup structs. InterpolationError can still name math_lib::MatrixError by its full path.

There is one trap in PolynomialError. Its Kind enum has an enumerator called DivByZero, which hides the struct of that name inside the class, so the converting constructor has to qualify the struct. The current spelling, math_lib::DivByZero, would no longer work there, because the using-declaration that brings it back into math_lib comes after the class. I'll write errors::DivByZero instead. InterpolationError's default member initialisers and its cause() are unaffected by the move.

The source file has to mirror the header. The PolynomialError and InterpolationError definitions go inside namespace errors, with MatrixError's definitions between the two blocks and outside it. All of the ECCError and FFTError bodies leave this file. Their texts need to be reproduced exactly in the decoder sources, including "interpolation failed: " and "polynomial operation error: " for ECCError and the "OperationError(...)" debug form for FFTError.

Callers need updating. RecoverSecretError in the sharing errors stores and exposes an ECCError, so it has to name math_lib::decoders::gao::ECCError and include the Gao decoder header. The arithmetic and sharing error tests need the new qualified names and the decoder includes. Two test files include the point and point-sequence headers, probably because they relied on a transitive include that no longer holds. I'll check every translation unit that uses those types and include the headers directly rather than guess.

The tests should pin down that nothing visible changes apart from the paths. They should check the cause chains of gao::ECCError built from an InterpolationError wrapping a MatrixError from DivByZero, and of one built from PolynomialError::IntegerOverflow. They should check fft::FFTError from DivByZero giving "operation error" followed by "division by zero", and the to_string texts. A RecoverSecretError wrapping a gao::ECCError should still give the same chain. Keeping the SqrtError and InterpolationError cases as they are also shows that the using-declarations keep the short names usable.